Games that start in the middle, as studies and game fragments do ("20... Rc7 21. Kf1 ..."), come out wrong. Their pairs are numbered from 1 instead of from the move number the movetext gives, and black's first move lands in white's column. The pairs should carry the given number, and black's opening move should stand as black's, with "..." in white's place. Old collections also confuse the reader: a draw written "1/2" or "½" is kept as a move instead of being dropped like "1/2-1/2", and a double check "Nh3++" should read as "Nh3+".

At present MoveListBuilder assumes that every block of movetext opens with white's half-move. AddWord skips a word ending in "." as a move number. ConvertWord drops a glued prefix such as "20..." from "20...Rc7" and converts the rest in place. AddPairHalf then alternates white and black starting from white. The number the movetext gives is thrown away, and so are the dots that say whose move comes first. TZug numbers its pairs only by position. The result check in ConvertWord looks only for a dash outside castling, so "1/2" passes as an ordinary move. "++" reaches ConvertMove unchanged.

I want each block to note, until its first half-move, what its move numbers say. A new NoteMoveNumber reads leading digits and then full stops. Two or more stops make black move first. The first word with both digits and stops sets the first pair's number on TZug through SetFirstNumber. It has to run before ConvertWord, because the conversion overwrites the word in place and "20...Rc7" would already have lost its prefix. Only stops update the side to move, so "20." followed by a separate "..." still ends up as black first. After that, number_taken_ keeps the number from the first word. I ignore a number longer than 9 digits and I ignore 0, so the default of 1 stands in both cases.

When the first half-move arrives and black moves first, white's half needs a placeholder. The text is built in place, so I don't want a separate pass afterwards. Instead, AddNoWhiteHalfMove makes room and shifts black's just-converted text along by the length of kNoWhiteHalfMove. It writes "..." at the start, closes it as white's half with AddWhite, and restores the length so that black's half follows. Before all this it sets white_to_move_ to false, and AddPairHalf then files the move as black's. I take the text pointer after Room, because Room may move the buffer. In counting mode there is no text to shift: AddWhite alone is enough. There the side comes from the counted word's LeadingDots, which WordShape has to provide. Setting the number is not needed for counting.

There is one edge case. In "20... 0-1" the result is the only move. End removes it from black's side, but the placeholder pair would remain and fake a stored game. So when has_no_white_half_move_ is set and one pair is left, that pair goes too. End must also reset number_taken_, black_moves_first_ and has_no_white_half_move_ along with the other per-block flags.

For old collections, ConvertWord treats IsDrawWithoutDash words as results, matching the dashed results. Before ConvertMove, it trims repeated trailing "+" until only one is left. The signs were already moved using the original length, and they are copied to wherever the half-move ends, so the trimming does not disturb them. The loop needs at least two characters, so a lone "+" is untouched. WordShape needs the same rules for counting mode, using head_ to recognise "1/2" and checks_ to count the plus signs. The header comments on MoveListBuilder, TZug and WordShape should describe all of this.

Tests should cover "20... Rc7 21. Kf1" with first number 20 and the pair ("...", "Rc7"). They should also cover the glued "20...Rc7", the split "20. ... Rc7", and "20. e4" with white first and number 20. I also want "20... 0-1" leaving no pairs, and a zero or over-long number leaving 1. Finally: "1/2" and "½" dropped as results, "Nh3++!" giving "Nh3+!", and counting mode giving the same pair count as full mode.